The convenience download and spawn_download overloads that use the shared client build that client on whichever thread first calls them. Often that is the UI thread. That construction should happen on the runtime, so that the first download or update check doesn't do client setup on the UI thread.

Today `download(std::string url)` is a plain function. It calls `client()` right away and forwards the result to the two-argument coroutine. `spawn_download(executor, url)` also calls `client()` eagerly, before handing off to the executor. So whichever thread calls first pays for building the shared client. When that caller is the UI, the construction runs on the UI thread. The update module's `latest_release` and `spawn_latest_release` overloads have the same shape and need the same fix.

I'll make the one-argument `download` a coroutine that calls `client()` inside its body and then awaits the inner call. This assumes `rt::Awaitable` starts lazily, which I should confirm; if it does, the client gets built wherever the coroutine first resumes. `spawn_download` then has to spawn that coroutine itself through `rt::spawn_future`, rather than forwarding to the overload that takes a client. That means it needs its own error mapper, and it should map a `TaskError` to `Network`, as I expect the other overload does. The update code needs the same treatment, with a `nullopt` fallback. A test could check that spawning from a foreign thread doesn't construct the client on that thread.